When the program receives a stop signal (Ctrl+C, SIGTERM, SIGHUP) while a modal dialog is open over the main window, it does not exit. The dialog keeps its loop running and holds the program. Any stop signal should close every open window loop, modal dialogs included, so the program always ends.

Today RequestEnd posts a closure to the UI thread that calls EndDialog(ResultCancel) on the main window it remembers. That ends only the main window's loop. If a modal dialog is running its own nested RunUntil, the outer loop cannot return until the inner one does, and nothing ends the inner one. Ending one dialog per request would race with dialogs that open later. So I am giving CUi an atomic ending flag that every RunUntil checks after each pump. EndAllLoops sets the flag and posts an empty closure, which wakes the waiting thread. Nested loops then unwind innermost first, and any loop started afterwards exits at once.

DoModal has to return cancel when it starts while ending. It also has to report cancel when it ends because of the flag rather than its own EndDialog. CZarnwellProgram no longer needs to remember the window. A test should open a modal dialog, then call EndAllLoops from another thread. It should check that the dialog returns cancel and that the outer RunUntil returns. It should also check that a dialog started after ending returns at once.